Today the terminal program can create, edit, show and list reservations and replace the restaurant's tables from the command line. It has no way to cancel a stored reservation without opening the screen. Operators and scripts need to cancel a reservation by its number, freeing the tables it holds, and have the program exit right away, as the other one-shot requests do. The request should take the number with a `--cancel` option and refuse bad numbers in the same way. It should not combine with the other requests or with full screen, and the refusal messages should say so.

The command-line parser currently knows a fixed set of mutually exclusive requests: --new (or --screenshot), --edit, --show, --list and --tables. It counts how many are set and refuses more than one. It refuses --fullscreen whenever any request is present. It checks that the values of --edit and --show are reservation numbers, and it sets TerminalRequest::Path from whichever request was given. Cancelling is not among these, so the only way to cancel is through the screen.

I am adding a cancel option that takes NRRESMESA as its value. It belongs with the other headless requests, so it has to join the exclusivity count and the fullscreen refusal. Both messages list the option names by hand, so they need --cancel written into their text, or users would see wrong guidance. The value is a reservation number just like those of --edit and --show. The simplest correct check is to add the option to the loop that already validates numbered options with isReservationNumber, rather than write a separate check. That way a bad value gets the same "Bad value ... for --cancel" wording.

The request struct needs a cancelNumber field filled from the option, and the path selection needs a Cancel branch. I am putting it after tables and before the new/edit Entry branch. Since the options exclude each other, the order matters only as a fallback. The main program then has to send Path::Cancel to runWithoutScreen, because the database drivers need only an application object. There the cancel case opens the journal, if one is named, before calling the cancel routine. That means startJournal must be defined earlier in that file than runWithoutScreen, and the journal option has to stay usable alongside --cancel. Nothing in the exclusivity check rules --journal or --db out, and that is correct. The store-side CancelReservation now reports distinct outcomes (not found, already cancelled, changed, cancelled). The command-line wrapper in the new cancelrequest unit will probably turn those into messages and the exit result; I still need to write and check that wrapper.

Edge cases to handle in the parser: --cancel with an empty or non-numeric value must be refused. --cancel together with --edit, --show, --list, --tables, --new or --screenshot must be refused. --cancel with --fullscreen must be refused. A plain --cancel N with --db or --journal must parse to Path::Cancel carrying the number. QCommandLineParser already reports a missing value as a parse error, so that case falls through the existing error path.

Tests should pin down several things. A valid --cancel yields Path::Cancel and the given cancelNumber. Each pairing with another request is refused with the updated message. Fullscreen with --cancel is refused. A non-number value gives the bad-value refusal naming --cancel. The existing requests still resolve to their old paths, which confirms that the new count term does not disturb them.